Looking for a text that is not on the map, or a lookup that throws, can leave the view white or half drawn. The search stops the drawing thread, and nothing draws the image again. A failed search should still end with the whole map drawn, without the old highlight.

In MapInterfaceWindowsNT::HighlightText, when module->FindText returns -1 the function returns false at once. The MapException handler clears screen_info.highlighted and highlight_box and also returns false. Neither path asks for a build. The caller, probably MapManager::SelectText (I still need to check), stops the drawing thread before it asks for the highlight. So a build that was in progress ends cut short, or the image keeps a highlight that no longer applies. I will call Rebuild() on both failure paths. Whatever highlight the image had is gone, so it has to be drawn again anyway, and one rebuild fixes both problems. I could pause and resume drawing in the manager instead, as the refused-map paths now do with DrawingPause. That would resume the old build, but the image would still carry a stale highlight. I should also check whether the -1 path clears the highlight state before the rebuild.

The DrawThreadTest case for stopped builds gets a step that looks for a text missing from the map, expects SelectText to return false, and checks that the picture matches the rebuilt view.